Every capture test file carries the same boilerplate. Each one includes gmock and AVFoundation again, builds its own session and photo output, writes its own helper to wrap a camera in an input, and several write their own delegates to record photo callbacks and video frames. The session, device and simulation tests are about to be regrouped around the simulated device layer, and the photo timetable and faults will get tests of their own. That duplication should live in one place, so each test reads as what it checks and all files record callbacks the same way.

Right now the shared fixture header gives each test three things. It has a DeterministicExecutor, a sim::CaptureSimulation, and a ScopedPlatformCallSink that turns each platform call into a line such as "back-wide setVideoZoomFactor: 2.5". Everything else is local to each test file. The session tests subclass the fixture only to add a session member and an inputFor helper. The device tests subclass it to add their own helpers. The simulation tests do not use the fixture at all. Every file also repeats the includes for gmock, AVFoundation and the rest.

Those files are being rewritten to sit on top of the simulated layer. The session file will cover photos on the output's queue and timetable, faults, and photos taken with no connection. The simulation file will check the photo timetable and the prepared photo bytes. So both need a way to take a photo and look at what came back: which callbacks ran, in what order, how many seconds after the request, on which queue, with what error, and with what data. Recording frames with the queue they arrived on also belongs next to this. The right home for all of it is the fixture header. I will move session, photoOutput and inputFor there. I will add a runBackCamera helper that adds the back-wide input and the photo output and starts the session, and a capture helper that hands settings, or default settings, to the photo output along with a new PhotoRecorder and returns that recorder.

PhotoRecorder will store one Call for each delegate callback. A Call holds the name, the time measured from a start_ captured when the recorder is built, DispatchQueue::currentLabel(), the resolved settings' uniqueID, an optional error, and for "processed" only the photo's fileDataRepresentation. It also keeps the resolved settings from willBegin, so a test can compare the other callbacks against them. names() gives the order, which suits ElementsAre. operator[] looks a call up by name and throws std::out_of_range when that callback never happened. That way a missing callback fails loudly instead of handing back a made-up default. The lookup returns the first call with the name. That works because each callback fires once per capture. It is wrong for a recorder reused across several captures, so tests should make a fresh recorder for each capture, and the capture helper already does that.

FrameRecorder is the same idea for the video data delegate. It stores each sample buffer together with the queue label it arrived on. The buffers are stamped with the media time they were made at, so a test can check the frame rate against the camera without a clock of its own. The frame format test can use the same recorder.

The includes change to match. The header now pulls in gmock, AVFoundation and stdexcept. It drops string, string_view and vector on the assumption that the AVFoundation header brings them in, which I still need to check. The sink lambda shrinks to a single append chain. Its output stays the same: receiver, a space, the selector, then a space and the args only when the args are not empty. I also want the session and photoOutput members declared after the sink. Members initialise in declaration order, so the sink is then installed before AVCaptureSession::create and AVCapturePhotoOutput::create run, and any calls those make get recorded. The other test files then drop their local copies and alias or extend CaptureWorldTest.

The tests should pin down the order of callbacks for a normal capture, and that every callback arrives on the output's queue. They should check that timings follow the layer's photo timetable, and that "processed" carries the prepared bytes, or an error when a fault is injected. They should also check that a capture with no connection still fails through the recorder, and that frames arrive at the camera's rate on the delegate's queue.